The render, batch and demo commands each repeat the same steps after mastering a piece of audio: write the WAV, draw the optional loudness plot, then produce the JSON and text reports. Because every command carries its own copy, the three can drift apart. Those shared steps should live in one place so the commands behave the same and stay short. The render command's output must not change.

Today render calls masterAudio inside a lambda that owns a ProgressBar, passing it a hand-written callback that forwards to bar.update. It gets back a Mastered holding both the RenderResult and the RenderReport. Afterwards it calls writeAudioFile with the chosen sample format and writeLoudnessPlot when a plot path is set. It then calls writeJsonIfAsked with reportJson, and last it printf's formatReport. Demo and batch carry near copies of this sequence, and demo also writes the input copy.

The plan is to let masterToFiles master the audio and write the files it is given in a MasteredFiles value: output, format, plot, and an inputCopy that only demo sets. It returns just the RenderReport, so the RenderResult no longer leaks out, and per its header nothing is written when mastering fails. Render passes an empty inputCopy. A new reportOneFile in report_options covers the JSON-then-text tail, with a preface for demo's extra lines. ProgressBar gains a callback() so the lambda boilerplate goes away. The bar still lives only inside the lambda, so it is destroyed, and probably cleared, before the report is printed. That scope has to stay as it is, because the captured this must not outlive the bar. Render then no longer needs cstdio, json_report.h or loudness_plot.h. A test should pin down that render's files and stdout match the old behaviour, and that a failing master leaves no output file.